The menu and file pictures come from 16-pixel strips only, so on high-density screens they are upscaled and look blurry. The resources can hold "@2x" strips drawn at double size. The image list should carry those sharper pictures next to the normal ones, for both the enabled and disabled states. Icons should then pick them on such screens.

Today TImageList holds one bitmap and one mask colour. Cut slices that bitmap into cells of Width by Height, and any pictures added afterwards go at the end. Icon builds a QIcon from the normal pixmap plus, when given, the disabled list's pixmap. That leaves Qt nothing to use at device pixel ratio 2 except a scaled 16-pixel picture. I'll give the list a second bitmap with its own mask colour, set through one call. I'll pull the existing slicing-and-masking loop into a helper so the same code cuts both bitmaps, with the double-density cells at twice the width and height. Icon then adds the 2x cell as a pixmap with device pixel ratio 2 for the Normal state. The 2x slicing must rerun whenever Cut runs, and Clear must drop the 2x bitmap and its cells.

There are edge cases. Pictures added through Add have no 2x counterpart. Image2x returns a null image for an index it lacks, and Icon then simply skips the sharp pixmap. Indices only line up if the 2x strip has the same cell order as the normal one.

The loader has to fetch "<name>@2x" only when the resource exists. It takes the mask colour from the strip's top-left pixel and fills the disabled list the same way. The strip test should check that the @2x strips are 32-pixel cells with the same counts and a transparent corner.